The Disc menu gives no way to open a library of discs, so users have to browse the filesystem each time. Add a "Library..." entry to the Disc menu, reachable with Ctrl+L. The library window should probably remember its layout between sessions, as the main window and pattern view already do.

Today buildMainMenu fills the Disc menu with save, move-all, save-all-as-audio and close items, using the addItem helper. Each of these becomes a QAction pointer on MainWindowForm. No item opens a library view. I'll add a mnuDisc_Library member to the form struct. I'll create it with addItem right after "Save all slots as audio files...", so it sits in the same batch-operations group before the N4 separator and the "Close disc" item. The label is "&Library..." and the shortcut is Ctrl+L, passed straight through addItem like the other items. That keeps the object name and the wiring in line with the rest of the menu, with no hand-built QAction.

Before I settle on Ctrl+L, I still need to check that no other action already uses it. The menu entry only builds the action. The slot that opens the library window still has to be connected elsewhere. That window's saved settings probably go under a new RegistryKeys::kLibrary path next to kMainWindow and kPatternView. A test should check that mnuDisc_Library exists with the right object name, text and shortcut. It should also check that the item sits before the Close disc separator.